Two T-SQL statements break when the translator runs them on other engines. First, a CREATE INDEX whose column list holds a function call, such as the caller-search index on RIGHT(RTRIM(TEL1),10), comes out unchanged for PostgreSQL. PostgreSQL rejects that, because it wants each expression in the list wrapped in its own parentheses. As a result the phone-number caller search cannot be served from an index there. Second, stored report statements carry WITH (NOLOCK) table hints, which neither target engine accepts. The index should be created correctly on PostgreSQL, and the hints should simply disappear.

Today, run() handles CREATE statements only in narrow ways, such as adding IF NOT EXISTS or IF EXISTS. An index statement's column list passes through untouched apart from the general function renames. That works on SQLite, where RIGHT already becomes kjx_right and an expression can appear bare. PostgreSQL, though, only accepts a bare column name or a parenthesized expression there. An expression like RIGHT(RTRIM(TEL1),10) has to be written as (RIGHT(...)), so the statement fails.

I'll add a branch in run() for CREATE INDEX and CREATE UNIQUE INDEX, and only for SqlEngine::PostgreSQL, so SQLite output stays exactly as it is. The new step finds the ON keyword and steps past the table name. The name may be qualified, so I keep skipping while a '.' follows. If the next token is not '(', the step leaves the statement alone. Otherwise it splits the list at top level with splitTopLevel. In each part whose first token is a word followed by '(', it adds '(' before the word and ')' after the matching close from m_match. Plain columns such as AD are left alone. Working through set() on existing tokens keeps the rest of the output intact, which is cheaper than rebuilding the text. I'll check that the dbo. prefix is still dropped elsewhere, since the test expects ON MISAFIR.

For NOLOCK, applyLocal already looks at each word followed by '('. WITH followed by NOLOCK and then ')' matches that shape, so I'll drop those tokens with kill() ahead of the ISNULL branch. Requiring exactly NOLOCK followed by ')' keeps WITH as used by CTEs, and other hints, out of its reach. A space may be left doubled where the hint was, and the expected test output should accept that.

Tests need to pin down three things. On PostgreSQL, a qualified table with a mixed list must wrap only the expression. On SQLite, the same index should come out unchanged apart from kjx_right. The NOLOCK hint must be removed from a SELECT. The shim test for caller search should run on both engines. On PostgreSQL it should disable seqscan on the tiny table and check the EXPLAIN output for index scans on the lowercased index names.